The fuzz checks for preset files, properties files and host state chunks confirm that the readers accept or refuse input consistently, but none confirms that an accepted document respects the reader's nesting depth limit. A reader that let a too-deep document through would pass every fuzz run unnoticed. Each of these checks should also fail when an accepted document nests deeper than its reader permits.

Today checkPresetFileBytes runs ZkUserPresetFile::readDocument on the input, keeps only whether the result is non-null, and throws the document away. It then checks that listing and loading agree, that only a readable file loads, and that a refused file leaves the parameter values unchanged. Nothing looks at the shape of what the reader accepted. The depth limit is what the bounded reader promises, so a regression in that limit could slip through silently. I want to keep the parsed document alive and check its depth as one more invariant, next to the existing ones.

I'll put a shared depth check in its own header under fuzz/ so the preset, properties and state-chunk harnesses all use one definition. The state-chunk harness traps directly, while the two check functions just add the result to the invariant boolean they report. A null document, meaning the reader refused the input, has to count as passing; otherwise every refused input would break the invariant. That is why the check takes document.get() rather than being guarded by readable. The helper needs the reader's actual depth limit, so whoever writes it should take that limit from the reader's configuration rather than hardcode a copy. A test should pin down three cases: a document exactly at the limit passes, one level deeper fails, and null passes.